Drawing coastlines is slower than it should be. Shore data arrives as very many tiny edges, and each one still goes through the full great-circle subdivision even when it is shorter than one step. Maps with detailed shorelines should render faster, and their output should stay the same.

Today appendGreatCircle handles the pole cases and then runs its trigonometry on every edge. For an edge shorter than the subdivision step, that work only confirms that no point belongs between a and b, and the caller receives b alone. Shores are made of huge numbers of such edges. My plan is a cheap early exit for edges where neither end is at a pole. I take the longitude difference, fold it with foldDifference when its magnitude exceeds kPi, and use the absolute value. When that plus the absolute latitude change is at most step, I push b and return. The sum is an upper bound on the great-circle length, so the shortcut never skips a point that would be needed.

I also require dx not to exceed sx whenever sx is positive, because sx is probably a separate longitude limit. Non-positive step or sx values count as "no limit". I write the tests as !(x > 0) so that NaN falls into that case as well. Pole edges keep the existing path. A test should pin that short edges near the antimeridian produce only b, and that long edges are still subdivided exactly as before.